Several test sources in the crypto command layer no longer match the project's formatting rules. Some lines run past the column limit, for example long call expressions, the argument list in the decrypt-rejection loop, and the UTF-8 case table. Small helpers such as `unhex` and `PrintTo` also keep their whole body on one line. The code should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. No test's meaning, inputs or expected texts may change.

This test file drives commands such as `sha256_hash`, `hkdf_derive`, `derive_master_key`, `aes_encrypt` and `aes_decrypt` through `call`. It compares their results with exact strings. The logic is fine, but the layout is not what the formatter produces now. `unhex` and `PrintTo` are written as one-line functions. Several statements overflow the column limit: the `hkdf_derive` lambda body, the nested `hkdf_derive` call in the master-key test, the `decrypt` inside `success_text` in the empty-plaintext test, one line of the rejection loop that holds two `decrypt` calls, the `aes256gcm_seal` and `decrypt` calls in the UTF-8 test, and three `Utf8Case` entries. The cause is probably a formatter setting that disallows short functions on a single line and enforces a fixed width.

I will run the formatter over the file and not adjust lines by hand. Hand edits would drift again and would not match what the check expects. The same pass touches other sources too. The hex codec gets its short wrappers expanded. Other test files get their `PrintTo` helpers and long `Refusal` and `HkdfCase` entries rewrapped, and their includes regrouped so the header under test comes first. A header declaration gets its span parameters split one per line. The hex codec's `hex_encode` is also being reworked, so not everything there is formatting. But in this file, every edit is whitespace and line breaks.

The main risk is literal text. The `Utf8Case` error strings, for example "invalid utf-8 sequence of 3 bytes from index 2", are compared exactly with what `aes_decrypt` reports. When those entries are rewrapped, the string must move to its own continuation line as a whole literal, not be broken apart. In this file every expected message stays a single literal. In the HKDF test file, one long expected hex value does get split into two adjacent literals. Adjacent literals concatenate to the same string, so the test still means the same thing, but I will check that no character was lost at the split point.

I also need to keep expression structure intact while lines move. The `{"length", 32u}` argument in the master-key comparison must stay inside the same initializer list. The initializer list of `decrypt` outcomes in `AnythingChangedRejects` must keep all five cases: wrong sequence, wrong type, wrong case of type, other key, and flipped ciphertext. Putting `decrypt(other_key, ...)` on its own line only changes layout. I need to confirm no element is dropped or duplicated during the rewrap.

Nothing else in the build should need to change for this file. The test names, the `INSTANTIATE_TEST_SUITE_P` parameter-name lambdas and the helper signatures all stay the same. Test filtering and reported names therefore do not move. Whether the formatter configuration itself still needs committing, or whether a CI format check already runs, is something I should look at separately.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. All `Sha256Hash`, `HkdfDerive`, `DeriveMasterKey`, `AesEncrypt`, `AesDecrypt` and `AesDecryptUtf8` cases should pass unchanged after formatting. A second formatter run over the file should produce no further edits, which confirms the result is stable.